The wall-settings source does not match the project's formatting style. Trivial one-line functions such as the degrees-to-radians helper and the two Set overloads are spread across several lines. The section equality comparison wraps at an odd point. The header's trailing comments are not aligned. Bring the code in line with the formatter so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

At present `Radians` and the two `TWallSettings::Set` overloads each put a single-statement body over four lines. Those `Set` overloads for anchors and sections just forward to `PutByNode`. `TSectionSettings::operator==` breaks its conjunction after `yieldStrength`, which leaves the first line over-long. In the matching header, the trailing comments on the `TAnchorSettings`, `TSectionSettings` and `TSettingsRead` members and on the `anchors` vector sit at ragged columns. The formatter the project uses probably allows short functions on one line and aligns trailing comments. Running it rather than hand-editing keeps the two files consistent with the rest of the code.

This is whitespace only. The comparison still checks node, name, sectionModulus, yieldStrength, shearArea and corrosionLoss in the same order. `Radians` still returns degrees * kPi / 180. The `Set` overloads still call `PutByNode` on the same vectors. I rewrap the comparison so each line stays within the limit, and I do not reorder the terms. No test needs to change. The existing round-trip and equality tests for the settings should pass unchanged. A build plus those tests is enough to show nothing moved.